The screen tour renders every screen with sample data to PNG files for a person to review, but it only checks that each picture was written and is not blank. Text that is cut off, clipped by its container or drawn over other text passes unnoticed unless someone happens to spot it in the pictures. The sample data is also short, so it rarely shows those faults at all. I want the tour to fail when any text on a shown screen does not fit. I also want it to show realistic long content: long names, titles, remarks and codes, large counts and pages longer than the screen.

Today `shoot` grabs the window and checks that the image has more than one colour. It saves the PNG under the build folder and stops there. The class comment says as much: no pixels are compared, only "written and not blank". Layout faults are left entirely to whoever looks at the pictures. Several screens are now being fixed to elide or wrap long text, and their unit tests call the shared layout check on a single widget: the info page, the member header, the payment form and the coupon row. The tour is the one place every screen passes through with the whole window assembled, nav bar and tabs included, so it is the natural place to run the same check broadly.

I put the check inside `shoot` so every screen gets it without touching each call site. It runs `layoutcheck::findings(window)` on the window and fails with `layoutcheck::report(name, faults)`, which names the screen. The order matters. I run it after the image is saved, so a failing screen still leaves its PNG behind for someone to look at. That is more useful than failing before anything is written. I also update the class comment so it no longer claims the tour checks only for blank pictures.

A check is only as good as its input. The sample data today is short enough that almost anything fits, so I lengthen it where a screen has something to get wrong. The More tab's help page gets a paragraph repeated eight times so it runs past the screen height; the info page should scroll without showing scroll bars, which its unit test pins down. The payment check reply's remark becomes a sentence long enough to wrap under the mobile number. Forum posts get five-digit view counts and four-digit reply counts. The thread reader gets a title with several clauses.

The member page gets a second shot instead of replacing the first. I keep "user-member" as it is, pop it, and push a `MyVC` for uid 4088 with a long display name. I wait until the `myuser` header label holds that name, the avatar has loaded and the progress HUD is gone, then shoot "user-member-long-name". The pop that already follows then removes this page, and the existing comparison that `my` is on top still holds. Waiting on the label text matters: without it the check could run on an empty header and pass for the wrong reason.

Two counts have to follow the sample portal. The coupon list now expects 4 rows instead of 3, probably because the portal gains a coupon with a long grouped or all-digit code. The payment test's coupon list likewise goes from 4 to 5. For the classifieds shot, I switch from category 1 ("房屋出租", 10 rows) to category 4 ("便民服务"). I expect 4 rows there, presumably because that category carries the longer entries worth checking. I still need to confirm in the sample portal that category 4 really returns exactly four rows.

The per-screen unit tests pin the specific behaviour. The tour's own test is simply that every named shot passes the layout check with this longer data. A failure message should name the screen so the matching PNG is easy to find. I also need to confirm that each new wait condition settles before the shot, so the check never sees a half-loaded screen.